The image handling has no way to locate the key editor's data. The end of the area directory holds the key table's record count and the offset of the alternate key table, and nothing reads or updates them. Edits to key assignments cannot be loaded or saved correctly until both words are handled.

Today the directory is addressed through OffsetWord and CountWord. Each entry is kEntrySize (4) bytes from img::kAreaDirectory, with the offset first and the count two bytes later. The key editor's two words sit at kAreaDirectory + 0x1C and + 0x1E. Numerically that is where OffsetWord(7) and CountWord(7) would land, but the order is reversed: the record count comes first and the alternate table offset second. Reusing the entry helpers with index 7 would therefore read the count as an offset and the offset as a count, and it would quietly suggest that a normal eighth entry exists. I give each word its own named constant next to the entry helpers, with a comment saying whose words they are, so callers cannot mix them up.

Both are two-byte words, going by their spacing. They probably use the same byte order as the other directory words, but I still need to check that where they are read. The code that parses and writes the key table then has to use these constants. A test should put known values at 0x1C and 0x1E in an image, check that the count and the alternate offset come back from the right words, and confirm that writing them leaves the neighbouring entries unchanged.